The resource manager keeps three near-identical fixed-size tables for sprites, sounds and music. Each pairs an array of owned pointers with its own hand-kept counter. The add, find-by-label and count logic is therefore written three times, and a fix to one table can easily miss the other two. I want one shared piece of table logic that all three kinds use. The public API and its behaviour must not change, including the full-table and missing-label cases.

Right now ResourceManager holds, for each of Sprite, Sound and Music, a std::array of std::unique_ptr with capacity MAX_SPRITES, MAX_SOUNDS or MAX_MUSICS, plus an int counter starting at 0. The count getters just return those counters. The load, unload and get-by-label functions in the source file probably each repeat the same steps: check the count against the capacity, store the entry, and scan linearly for the first exact label match. That duplication is the real problem. An off-by-one or a missed counter update in one copy would go unnoticed in the others.

I'll pull this into a class template, LabelledTable<T, N>, in its own header, owning the slots and the count and exposing getCount(). The three members become instances of it, and the count getters forward to it. A template fits better than a polymorphic base class because the element types differ but the logic is identical. Capacity stays a compile-time constant, as it is today.

The .cpp has to be rewritten to go through the table's methods. The doc comments promise specific behaviour that must survive. Sprites return -1 on a failed file or a full table. Sounds keep a silent entry when their file fails. Music returns 0 even when the file fails and -1 only when the table is full. Lookups return the first exact label match, or null with no log line. Tests should pin down exactly those returns, and that the counts stop at each MAX capacity.